Many image-store tests start with the same two lines: make an empty store, then assert that creating a w×h image of a given depth succeeds. This repeats everywhere and is uneven. In the `writePhoto` helper, which returns a path, a failed creation is only an expectation, so the test carries on filling and saving an empty store. I want one short way to get a store that already has pixels. If making those pixels fails, the test should stop with a clear failure, including when this happens inside a helper. The element tests have the same pattern and should get the same treatment.

Today each test that needs pixels builds a `Store`, which wraps a `QtDibImpl`. It then calls `createImage(bpp, w, h, true)` under `ASSERT_TRUE`. The pattern appears in roughly ten places, and it is noise around what each test really checks. It is also inconsistent. `writePhoto` is a fixture helper that returns a `QString`, and gtest's `ASSERT_*` macros only work in functions returning void. So it uses `EXPECT_TRUE`, and a failed creation would go straight on into `fillTexture` and `save` on a store with no pixels. That produces confusing follow-on failures instead of one clear one.

I'll add a constructor `Store(int bpp, int w, int h, bool threadSafe = false)`. It delegates to the existing `Store(bool)` and then calls `createImage(bpp, w, h, true)`. If that call returns false, it throws `std::runtime_error("createImage failed")`. Throwing works where an assertion macro cannot: in a constructor, in a helper with a return value, or anywhere in the test body. gtest catches the exception escaping the test and reports the test as failed with the message. For `writePhoto` this turns a soft expectation into a hard stop, which is what I want. Adding `<stdexcept>` brings in the exception type.

I considered the alternatives. A free factory function returning a `Store` does not fit, because `Store` has deleted copy operations. A helper that asserts cannot be used from `writePhoto`. A constructor keeps every call site to a single declaration, for example `Store texture(24, 301, 203), smooth(24, 257, 199);`.

The delegating constructor matters for cleanup. Once `Store(threadSafe)` has finished, the object counts as constructed. If the body then throws, `~Store()` still runs and calls `Release()`, so the `AddRef` from the inner constructor is balanced. Putting `threadSafe` last with a default keeps existing uses like `Store s(true)` working. A call with three ints, with or without a bool, cannot be confused with the `bool` or `IDib*` overloads. The thread-safe call sites, such as `DrawScalesTheSourcePartIntoTheTarget` and the copy test's loop over `threadSafe`, pass their flag as the fourth argument. Tests that check `createImage` refusals themselves, like `CreateImageChecksDepthSizeAndExistingPixels`, should keep calling it directly on an empty store. There the return value is the subject, not setup. The same goes for the "already has pixels" case in `StoresWithoutAPathNeitherLoadOverPixelsNorUnload`: only the setup moves into the constructor, and the later `load` checks stay as they are.

The element tests have the same shape with `Elem` and `CPanoElement::CreateImage(bpp, w, h)`, so I'll give `Elem` a matching constructor. It delegates to `Elem()` and throws `"CreateImage failed"`. I'll then convert its call sites in the same way, covering the 24-bit and 8-bit grey cases and the source and destination elements in the copy tests. Any other suites with this two-line pattern probably deserve the same change, but they need a look first.

This is purely test scaffolding, so the check is that every converted test still passes unchanged and keeps asserting the same things after setup. Each conversion must keep the exact depth, width, height and thread-safety flag the old code passed. To confirm the failure path, I can briefly force a bad size through the new constructor and see gtest report the thrown `runtime_error` as a test failure rather than crash or pass silently.